The property dialogs still address their controls by raw numeric IDs such as 1024, 1017 and 1066. The Qt front end and the tests therefore carry these magic numbers around, and nothing stops a dialog from passing one dialog's ID to another dialog. Each dialog should name its controls with its own typed set of fields, so that a mix-up fails to compile. The name/address dialog needs to move over along with the other dialogs.

Right now CNameAddressDlg exposes plain ints: the four kLineBox IDs, kXBox and kYBox, a FontBoxes triple, plus separate IDs for the choose-font and color buttons. The Qt NameAddressDialog passes these ints into AddEdit and AddPositionGroup, and it passes four separate arguments into AddFontGroup and two into ConnectFontButtons. Because everything is an int, nothing ties an ID to its dialog. ControlPort and DataExchange are also untyped.

The other dialogs are moving to a per-dialog enum class Field, with ControlPort<Field> and DataExchange<Field> templated on it, so I'm converting this one the same way. Its fields are kLine1 through kLine4, kX, kY, kFace, kSize, kColor, kColorButton, kChooseFont and kCount. I'll keep a kLines array of Field so the loop over kAddrLines still indexes lines by number. Since every dialog names its font face, size, color, color button and choose-font button the same way, AddFontGroup can take a kFontFieldsOf<F> bundle derived from the enum. ConnectFontButtons then needs no arguments. That removes the per-dialog plumbing instead of passing yet another struct. kLineMaxChars stays an int because it is a length, not a control.

DoDataExchange, OnChooseFont and OnChooseColor get Field-typed ports. The preview lambda reads F::kColor. Tests that snapshot dialog state need ShownControls templated on each dialog's Field, and should check that loading a card still shows every field.